Several places that save a file write it under a temporary name and then swap it into place, each in its own way. The report outputs delete the old file before renaming, so a failed rename leaves the user with neither the old nor the new file. Every save should replace the target in one step, in the same way everywhere.

In this restore code, replaceFile calls std::filesystem::rename on fsPath paths and reports failure through an error_code. Its comment promises that the database path always holds either the old file or the new one. The backup code repeats the same rename inline. The XLSX and PDF writers instead call QFile::remove and then QFile::rename. That opens a window with no file at the path, and if the rename fails, the user's previous report is already gone. I'll move replaceFile into a shared core header and have all four callers use it, rather than patching the report writers one at a time. Restore then includes that header and drops its local copy. fsPath has to stay here because keepSafetyCopy still uses it.

The shared function should keep the same contract: true on success, and on failure the target is left untouched so the caller can remove its temporary file. Paths go through UTF-16, which matters for Japanese names. Whether rename overwrites an existing target on every platform we build for still needs a look. Tests should cover these cases: replacing an existing file gives the new contents; replacing a missing target works; a failed replace keeps the old file; and non-ASCII paths work.